When the user asks for something that cannot be done, the application gives no audible warning the way native toolkits do. We want a toolkit warning sound for those cases, and we want tests to be able to tell that a warning was given without any sound playing.

Backend is the abstract layer over each toolkit. It has run(), quit() and runBusy as virtual hooks, plus some plain state such as appTitle_, ended_ and busyRunning_. It has nothing for the warning sound a toolkit makes when an action is refused. So code that rejects a request today probably just does nothing at all. I'll add a public non-virtual beep() that increments a private counter and then calls a protected virtual sound(). The base sound() does nothing, so a headless or test backend stays quiet. Each real toolkit backend overrides sound() with its native bell.

I'm counting in the base class rather than making beep() itself virtual. That way every backend gets the same observable behaviour, and an override can't forget the bookkeeping. The beeps() getter exposes the count for tests. The callers that refuse actions still need a look so they call beep(), along with each concrete backend's sound override. Tests should check that the count starts at zero, goes up by exactly one per refused action, and stays unchanged when an action succeeds.